The thing-list tests pin more than the list promises. The test double records the amount and flag that every hit receives, the tap test passes an amount of 7 only so it can check that number, and a separate test drives the hit-everything mode of thing_at_point. I want this file cut down to the list's own contract: which thing is hit and tapped, which id comes back, and when nothing is found. The rest of the suite is being tightened the same way, and tests tied to argument plumbing make later changes to hit() noisier than they need to be.

Today the Journal holds two extra vectors, amounts and flags. The test thing's hit(amount, flag) appends its id to hits and also appends both arguments. TapReachesTheTopThingOnlyAndAnswersItsClickResult calls thing_at_point(60, 60, 0, 7). It then checks hits and tapped, plus amounts {7} and flags {0}. TapOnAllHitsEveryThingUnderThePoint uses mode 1 with amount 9 on three boxes. It expects hits {a, c}, flags {1, 1}, nothing tapped, c returned, and kNoThing for a point outside every box.

I plan to drop the amount and flag bookkeeping completely rather than keep it unasserted. Vectors that nobody reads would only mislead the next reader. hit keeps its override signature but leaves both parameters unnamed, so nothing warns about unused arguments, and it still records the id. No remaining assertion uses amounts or flags. With no amount to observe, the first tap passes 0 like the other calls in that test, and the magic 7 disappears. The all-mode test goes too, because it leans on the flags it can no longer read. Its remaining checks are the all-mode behaviour this task drops from this file.

The rest of the tap test stays the same. It still checks the empty list, the top box winning at (60, 60), falling through to the lower box at (10, 10), and kNoThing far outside. It also keeps the later case where a thing is hit and told but its answer is withheld, with hits.size() and tapped.size() both at 4. The closing brace of that test now ends directly before CursorWalkRestartsAtTheEndAndSurvivesRemoval.

The all-hits mode of thing_at_point loses its direct test in this file. I should check whether something else still exercises it, or whether that mode is even still used. Nothing else in this file should need to change, since the other tests never read amounts or flags. What must stay pinned is top-only hitting and tapping, the returned id, fall-through to the thing below, and kNoThing for an empty list or a miss.